Today qen knows only three commands: parse, check and dump. Dump prints the book in its text format and nothing else. Grammar authors have no picture of their definitions, and they have no quick way to try a grammar against a text interactively.

We want two things. First, dump should be able to print every definition as a railroad diagram, all in one SVG document, chosen by a `--svg` flag. Second, a new `qen playground DIR` command should write a single self-contained index.html into DIR, creating DIR if needed. That page lets someone edit a grammar and a text in the browser and see the tree as they type.

The command-line reader currently accepts the first argument as "--help", "--version", "parse", "check" or "dump", and treats anything else as an unknown option or an unknown command. It maps the word to an action with a two-way ternary that falls through to dump. Only parse has options: `options_of` returns `parse_options()` for "parse" and an empty list otherwise. So `dump --svg` today reports an unknown option. `with_operands` assumes every command takes a GRAMMAR followed by files, and usage and help text list only the three commands.

For `--svg` I want a separate option table for dump, holding one entry that takes no value and sets a new `svg` field on `command_line`. `options_of` then gets a third branch. A separate table keeps the flag scoped to dump. If I put it in the parse table, `parse --svg` would quietly succeed and change nothing. With its own table, `check --svg` and `playground --svg` still fail with "unknown option '--svg'". The existing no-value machinery should reject `--svg=yes` with "option '--svg' takes no value", which I should confirm with a test rather than assume. The dump runner then branches on `line.svg`: it calls `qen::railroad_svg(grammar.book)` in place of the printer-based dump, and everything else stays as it was, including the fault reporting to stderr and the output flush.

Playground does not fit the GRAMMAR-plus-files shape. It takes exactly one operand, a directory. So `with_operands` handles it first. No operands gives "missing DIR", a second operand gives "unexpected argument '…'" naming that second operand, and otherwise the operand goes into a new `directory` field. I considered reusing `grammar` for the folder, but a field with a wrong name would mislead whoever writes `run_playground`, so a separate field is clearer. The action enum gains `playground`. The ternary that picks the action grows a fourth arm, and I'll lay it out as a chained conditional so it stays readable. The main switch dispatches to a new `run_playground`, declared beside the other runners. Its header comment should stop saying "three commands".

Help has to keep up. The dump usage line becomes "qen dump [--svg] GRAMMAR". Dump help gains an Options section for `--svg`. Playground gets its own usage line and help text, which explains that it writes DIR/index.html, that the page works opened from the file or any static host, that DIR is made when missing, and that it exits 0 on success and 2 on usage or write trouble. The general usage block appends the playground line. "playground" is longer than the other command names, so in the command list I'll put it on its own line with its description indented below, rather than breaking the column alignment.

Edge cases: `playground --help` should still reach help. The option loop already handles `--help` before operands, but I should verify it applies to the new command. A lone `-` or a path starting with `-` after `--` should probably be accepted as a directory name, like the other operands, since options end the same way. Playground skips the GRAMMAR checks entirely, including the rule that stdin cannot be both the grammar and a file. That is correct because it reads no grammar.

Tests should pin down several things. `dump --svg g.def` must give action dump with svg true and the grammar set, and plain dump must leave svg false. `playground out/page` must give action playground with the directory stored. The error texts need checks too: "missing DIR", "unexpected argument 'b'", the unknown-option cases for check and playground, and the no-value message for `--svg=yes`. Also `playground --help` should yield help, and the playground help text should mention index.html.